Pressing Delete does nothing in any field whose typed characters are filtered. This covers the main window's command box in every notation, the control-code box, the delay, repeat, interval and calculator fields, and the matching fields in the button, auto-response and macro-sequence editors. Delete after Ctrl+A doesn't clear the field either, so users must fall back on Backspace. Delete should edit these fields the way it edits any text box, with or without a selection. Printable characters a field refuses, such as a letter in a number field, must still be kept out.

Every filtered field goes through CheckedField::keyPressed. After the Enter handling it reads the event's text. If that text is a single character with code 32 or above and the field has a key rule, it asks rules_.key what the character should become. If the rule returns nothing, the event is eaten. Anything shorter, longer or below 32 returns false, and the comment there says that is meant to let Backspace, arrows and the like through.

The gap is the Delete key. The desktop delivers Delete with the DEL character, 0x7F, as its text. That is a single character and it is not below 32, so it reaches the rule. No rule accepts DEL: a hex or decimal filter refuses it like any other stray character. So keyPressed returns true and the line edit never sees the key. Backspace carries BS and Ctrl+A carries SOH, both under 32, which is why those still worked and Delete alone looked broken.

I could special-case Qt::Key_Delete, or add a "not 127" test next to the 32 bound. Both fix this one key but keep treating the rule as the judge of control characters in general. The intent is narrower: the rule is only about printable characters. So I'll make the test "one character that QChar::isPrint accepts, and a rule exists". Everything else falls through to the field. I'll also update the comments in keyPressed and on Rules::key so the contract says the rule is asked only about printable keys, and that Delete, Backspace, arrows and Ctrl+ combinations always reach the field.

The CheckedField unit tests should pin the key-level behaviour with keys built the way the desktop sends them, code plus text. Start each case from "1A,2B," with the caret at the end. Home then Delete removes the first character. Ctrl+A then Delete empties the field. Delete at the end changes nothing. Backspace removes the last character. A letter the rule refuses is dropped, and a digit typed after Home goes in.

Because the bug showed up in every editor, I also want a test over the real windows that lists each filtered field. That means the main window command box in Dec, Hex, Oct and Bin, chosen by clicking the matching Option1 button. Then control codes through Option1[4] and Text3, plus delay, repeat, interval and calculator operands. After that come the frmProgBut row fields, the frmAutoResp condition and response fields, and the frmAutoSequence step fields. The IF/THEN fields of a sequence are only reachable by object name, so txtSubRX1, txtSubTX1 and txtSubDelay1 are found with findChild.

There are two things to handle in that test. Several fields start disabled until a port is open or a command is typed, so I'll enable the field and each ancestor up to its window. The command box's line edit sits inside a QComboBox that receives the keys, so keys go to the combo box when that is the parent. For each field the test shows the window, sets "10", goes home, and presses Delete, expecting "0". Then Ctrl+A and Delete, expecting empty. Finally it types "z", which every one of these fields should refuse, so the field stays empty.